When a config file is written and the new text lands in place but its folder cannot be flushed to disk, the write is still reported as a success. A power cut can then bring the old settings back. Callers should see this case as a failed write.

Today `QuvSetupConfig::_Write` calls `BlFileReplace`. When that call fails with `step == BL_REPLACE_SYNC`, it only traces a message and returns true. The reasoning given in the code is that the agent already reads the new text. `BlConfigFile::WriteEntries` does the same after `BlFileRewrite`. The trouble is that true tells the caller the config is durable, and it is not. Until the folder reaches the disk, a power cut can restore the old file. A caller then has no chance to retry or warn.

I would rather drop the early return in both places than add a separate "written but not durable" result. The code has no such third outcome, and adding one would mean changing every caller. Without the branch, the SYNC step falls through to the existing failure handling. It skips the symlink check, because that check only applies to `BL_REPLACE_CREATE`. I still need to look at how the rest of that handling logs an unknown step, so the trace stays useful. I also need to confirm `errno` is captured before anything else can change it. A test should make the folder flush fail and check that both functions return false, while the file on disk already holds the new text.